Suppose I start a new vocabulary, which opens the language-names panel, then load a file while that panel is still open, and then confirm the panel with OK. The vocabulary is now empty, yet the program still treats the loaded file as its own. Saving then overwrites that file with nothing and asks no question. Saving over it should ask first, as for any file that is not the one in hand.

`Trainer::OK2_Click` hides `LadeFrame`, resets `m_lernPaarGezeigt` and moves focus to "Neu". It leaves `m_letzteDatei` alone, and a load done while the panel was open has set that to the loaded file. After OK the table holds no pairs, but "Speichern" with drei.txt as the target still counts as saving the program's own file. It writes the empty vocabulary over drei.txt without the replace question.

I clear `m_letzteDatei` in `OK2_Click`, because that is where the vocabulary becomes empty and stops being any file's content. I could refuse loads while the panel is open, or reset on load, but those would change other flows. The clear fixes the state at the one moment it goes wrong. `Abbruch2_Click` probably keeps the loaded content and so keeps the file, which I should confirm.

The new test row clicks Ja, Neu, loads drei.txt, then clicks OK2 and Speichern and picks drei.txt in the file dialog. It should pin down three things:
- PaarAnzahl=0.
- The questions asked are the data-loss warning, probably from Neu, followed by the replace question for drei.txt.
- Geändert is left empty.